Hooking the engine's subsystems together is scattered. The checker calls three separate install routines, and the runner calls its own installs at several points during loading and graphics setup. That makes it easy to miss one or to get the order wrong. Both tools should get the same complete wiring from one place.

Right now the checker, after loading the room records, calls InstallResourceNames, InstallErrorNames and InstallInstanceWorld one after another. The runner has its own installs in other places. It installs resource names in FillWorldTables and collision after the sprites load. It sets the background-size lookup, installs room drawing in PrepareGraphics, and sets a present hook for frame watching. InstallErrorNames and InstallInstanceWorld run again before compiling actions, InstallInstanceWorld runs once more, and update_path is set just before RunGame. The loop header also carries many hooks for things the loop could call directly. Each caller has to remember its own set, and the checker already installs less than the runner does.

I'll gather all of this into one InstallGameWiring in a new Runner_Wiring unit and have the checker call it in place of the three installs. The runner calls it once, up front after RegisterAllFunctions. Its former AfterFrame becomes an exported WatchFrame. InstallResourceNames becomes a LookupResourceName query that also covers sprites, backgrounds, paths and fonts, since the wiring no longer pushes names at a fixed moment. Tests that called the old installs need to set the world and error-name hooks directly. A test should confirm that resource names resolve and that error messages carry those names after the single wiring call in the checker.